Both kinds of track, interpolating and start/stop, carry their own copies of the same key-collection code. Each has a pointer-returning collectKeys and a typed collectKeys, and all four walk a window of keys the same way. Only the window itself differs between track kinds: which neighbours outside the requested rows belong to a drawing. I want that shared walk written once in the base track class, so a new track kind only has to say what its window is.

Right now Track declares collectKeys(fromRow, toRow, vector<const TrackKey*>&) as pure virtual. TrackInterpolate and TrackStartStop each override it, and each also adds a typed overload filling a vector of its own key type. All four bodies do the same thing: call the class's private window(), then push either it->second.get() or asKey(it->second) for each entry in the range. The only real per-class logic is window(). For interpolation that is the key before fromRow when it falls between keys, every key in the rows, and the first key after toRow. For start/stop it is whole ranges. So I'll move the virtual point down to window. It becomes a protected pure virtual on Track returning a new KeyRange alias, a pair of const iterators. collectKeys turns into a non-virtual base member that walks that range. A protected template, collectKeysAs<Key>, copies each entry out via static_cast<const Key&>.

The subclasses keep their typed overloads as inline calls to collectKeysAs, and declare using Track::collectKeys so the pointer version isn't hidden. Their window() declarations become overrides returning KeyRange. The out-of-line definitions just need the new return type. The static_cast relies on each track storing only its own key type, which putKey probably guarantees through the subclasses' insert paths; I should check that. The empty case when fromRow > toRow stays inside window, so both overloads still yield nothing. Tests should check that the pointer and typed results match for each track kind, including the edges of the window and fromRow > toRow.